The fault-injecting instrument model used in our tests cannot reproduce three things real instruments do. An answer can arrive so late that it lands after the program's timeout and purge, just ahead of the next answer. An answer can arrive twice. And an instrument can refuse a clock-set (SDTI) command. On that last one, SetDeviceClock currently treats any answer as success, so a refusal is reported as "clock set" even though the instrument kept its own time. We need the model able to produce all three faults, and the connection must never claim the clock was set when it was refused.

Today InstrumentModel::Emit frames and mangles the answer, counts it and transmits it once. Nothing can hold an answer back or send it again. In SetDeviceClock, any Exchange that returns kRxOk fills `sent` and returns true, whatever the answer code. A refusal is a well-formed answer, so it passes as success. The fix there is small: once the exchange succeeds, check RxHead().Answer() against kAnsRefusal and return false. That still ends the retries, because a refusal is a real answer, and it leaves `sent` untouched.

For the model I add StaleAnswer and DuplicateAnswer to the Fault enum, plus RefuseClock. A stale answer goes into a held buffer and is not transmitted. The next Emit sends the held packet first, at the same readyAt, and counts it as sent. ClearFaults must drop the buffer so it cannot leak into a later test. A duplicate sends the same packet twice, but I count it once, since it is one answer. RefuseClock is offered in the SDTI branch after the length check and before the clock record is stored, so clockSet_ stays false. It uses the fault's text, falling back to a new clockRefused text. The fault matrix should also flag a run where the view says the clock was set but the instrument has not set it.

The tests should pin down the exact order of arrival. After a stale DeviceInfo answer, the exchange sees no header. The next text command's first Receive gets the wrong code, and the second gets the good answer. A duplicated answer gives two good receives, and the AnswersWithheld counter ends at zero. For the clock: a refused SDTI returns kAnsRefusal with the injected text, ClockSet() stays false, and a second SDTI is acknowledged and sets the clock.